Cutting a frame from a picture is slow, and it can quietly produce wrong colours. Each picture is decoded three times. An interlaced PNG is decoded whole each time, however little of it the frame uses, so a very large one costs seconds per picture. Also, if one of the colour decodes fails, the cut still succeeds with zero-filled colours. A damaged picture should be rejected outright. An interlaced PNG too large to decode quickly should be refused up front, with a message that gives its size and the limit and suggests saving it without interlacing.

Today `CutPictureCorner` first calls `Decode` into `corner.pixels` using whatever pack tables are installed, and fails if that decode fails. It then calls `DecodeTrueColours`. That function installs the red/green tables and decodes, installs the blue tables and decodes again, then restores the saved tables. It ignores both return values. So one picture means three full decodes. If the first decode works but a colour pass fails, `corner.rgb` is built from whatever the failed decode left behind, and the cut is still reported as good.

I want two decodes instead of three, and I want the colour decodes to decide success. Going the other way, decoding once for packed pixels and rebuilding the true colours from them, cannot work because the 16-bit packing loses precision. So the true colours come first and the packed pixels are built from them. I run each colour through `PackRgb`, which relies on the claim that the editor's pixels are exactly the true colours packed. A test should hold me to that by comparing the packed output with what a direct `Decode` gave before. `DecodeTrueColours` will return an optional that is null when either pass fails. I keep the `&&` so the blue pass is skipped once red/green has failed. `Install(saved)` must still run before the early return, so the editor's tables are never left swapped.

Two decodes are still costly for big interlaced PNGs. The declared limit is 1 << 24 pixels, about 10 ns a pixel, and the check is inclusive: a picture is refused only when it is strictly over the limit. `IsInterlacedPng` sniffs the file as PNG and requires more than 28 bytes. It checks that bytes 12 to 15 read "IHDR", then reads the interlace byte at offset 28. Short or malformed files therefore fall through as "not interlaced". I multiply width by height in `int64_t` so large dimensions cannot overflow. The message hard-codes "16,777,216 pixels (4096 x 4096)", which has to stay in step with the constant. The function returns an empty string when there is nothing to refuse. The callers that should show this reason still need a look, probably in the command-line build path.

Tests should cover four cases. First, an interlaced PNG just over the limit gets a non-empty reason naming its size. Second, one exactly at the limit, and a large non-interlaced one, get an empty reason. Third, a picture whose decode fails now makes `CutPictureCorner` return nullopt. Fourth, a good cut still gives the same `pixels` as before and matching `rgb`.